On the medical patient window, the embedded views do not track the window's size. When the user resizes the window, the patient info form in the right-hand panel and the nutrition clinic view that sits over the whole window can stay at a stale size or be clipped. Both views should always fill the space they are embedded in as the window grows or shrinks. Without that, fields are hidden and the layout looks broken.

Today `embedInPanel` sets `Qt::Widget` on the new `TfmMedicalPatientInfo` and adds it to `panel->layout()` itself. `EnsureInfoForm` uses whatever `EmbedInfoFormHook` hands back, so a form embedded by a different hook may never reach the panel's layout and then keeps the size it was created with. The clinic view shown through `ShowClinicHook` probably covers the whole window and is not managed by any layout, so nothing resizes it when the window changes.

I want one place to own embedding, so `embedInPanel` will call `TUIServicesObject::EmbedForm(form, host, panel)` rather than setting flags and adding to the layout by hand. Whether `EmbedForm` puts the form in the panel's layout or only reparents it still needs a look. Because of that, `EnsureInfoForm` checks after the hook returns. If the form's parent is `pnlRight_client`, the panel has a layout, and `indexOf` reports the form is missing, it adds the form there. The `indexOf` check keeps a form from being added twice, and the null checks cover a hook that returns nothing and a panel with no layout. For views that sit outside any layout, I add a `resizeEvent` override, declared protected in the header. It calls the base `TBaseForm::resizeEvent` first and then `TUIServicesObject::FitChildForms(this)`. Driving the resize from the host window avoids each embedded view having to watch its parent.

A test should embed the info form through the hook and check that it sits in the panel layout exactly once. It should also resize the window with the clinic view open and check that the view's geometry follows the new size.